The import benchmarks repeat the same preparation twice: writing a GTS text to a temporary file, making the file chooser answer with it, setting up the main view, and sending stdout to /dev/null while the reader runs. They also repeat the matching clean-up by hand at the end. The two copies already differ slightly, and a benchmark that leaves early would leave stdout muted and the drawing uncleared. I want one shared preparation with a clean-up that always runs, so every import benchmark starts and ends the same way and nothing leaks into the next one.

Right now `import` and `BM_WriteJoinedUnevenGrid` each do the whole setup inline. They write the text to `temp_folder() + "/bench.gts"`, set the global `chosen` so that `choose` returns it, and install a `UiTable` whose `filesel_choose` is `choose`. They then call `main_init_defaults`, `outdev_init_screen_slots` and `view_init(0)`, flush stdout, save it with `dup(1)` and point descriptor 1 at /dev/null. At the end each one flushes, restores descriptor 1, closes both descriptors, and calls `undo_record(UNDO_CLEAR, 0)` and `drawing_free()`. The restore is only a sequence of statements at the bottom of the function. Any path that leaves early skips it, and then the benchmark library's own report would go to /dev/null.

The two copies have also drifted apart. `BM_WriteJoinedUnevenGrid` clears the undo record and frees the drawing right after muting stdout and before it imports, and then clears again at the end. `import` only clears at the end. As far as I can tell the early clear is only there to guard against a previous benchmark having left something behind. If every benchmark releases the drawing on the way out, that guard has no work to do.

I'll put the setup in a small class. Its constructor does everything up to and including the redirect, and its destructor undoes it in reverse order: flush, restore descriptor 1, close the saved and the /dev/null descriptors, then clear the undo record and free the drawing. The `UiTable` becomes a member. That matters because `ui_install` may keep a reference or pointer to it, so the table must live as long as the benchmark body. Copying would close the same descriptors twice, so I delete the copy constructor and copy assignment. A helper function taking a callback would also work, but it would turn the two different loop bodies inside out. A scope object leaves each benchmark's loop readable as it is now.

Order matters at scope exit. In `import` the `faces` and `bytes` counters are set before the function returns, and the destructor runs after that. Those counter writes go to `state`, not to stdout, so it makes no difference that stdout is still muted at that point. The same holds for `largest face` in the write benchmark. The `/dev/null` `FILE*` opened there for `gts_write_marked` stays as it is and is closed before the function ends. Dropping the early clear in `BM_WriteJoinedUnevenGrid` means it now relies on whatever ran before it having freed the drawing. Every import benchmark will go through the same destructor, so that holds for them. I still need to check whether any other benchmark in this file builds a drawing without releasing it.

Nothing outside this file has to change. Both benchmarks keep the same file path, chooser, view setup and muted output. `grid_file(...)` is passed straight to the constructor in place of the hand-written file write.

To check the change, I'd run the whole benchmark binary. Results from every benchmark should still appear on the console, which shows stdout comes back each time. `faces`, `bytes` and `largest face` should report the same values as before. Running `BM_WriteJoinedUnevenGrid` on its own and after the import benchmarks should give the same `largest face`, which shows no mesh is left over from an earlier run to change what `elem_list_tail` points at.